The workflow and shop-row code calls free store functions such as ListShops, SetShopAutoUpdate, DeleteShopRecord and WriteSetting, and each one takes the SQLite-backed LocalDb. This ties the UI workflows to one storage engine. The PostgreSQL-backed store cannot sit behind the same calls, so a user pointed at a Postgres database cannot use the shop list, auto-update toggles, deletes or the light-walk setting through the same paths. The workflows should work against whichever store is open, and behave the same either way.

Right now UnmonitoredShops takes a LocalDb& and calls the free function ListShops(db). Workflows::SetLightWalk, SetAutoUpdate and DeleteShops pass *context_.db into WriteSetting, SetShopAutoUpdate and DeleteShopRecord. The checked-row helpers in the sibling file do the same with LocalDb&. Every call goes through the concrete SQLite type. The Postgres engine is being reshaped into PostgresStore with matching member methods, such as InsertShop taking the same field-wise arguments. That makes a common Store interface the natural seam. So the workflows should hold a Store and call methods on it, not free functions bound to LocalDb.

I could keep the free functions and overload them for both engines. That duplicates every entry point and still makes callers pick a concrete type. Member calls on one Store interface let context_.db point at either engine. The header include changes from store/shop_store.h to store/store.h. The behavior at each call site should stay the same. ListShops still returns an optional, and an unreadable table still yields an empty list through value_or. SetShopAutoUpdate still gates the ShopAutoUpdateShown report. DeleteShops still ignores the delete result and refreshes the list. SetLightWalk still skips writing when context_.db is null.

Other parts have to follow. The checked-row helpers need the same signature change. The SQLite tests now call methods on the store. ShopRefreshTime and ItemRefreshTime change their sentinel from the "假" string to std::nullopt, so any caller that compares against that string still needs a look. Item helpers such as InsertNewItem and CountShopItems appear to stay free functions over Store. The tests should pin down that a store that failed to open fails every operation quietly: false, nullopt, kTableNotOpen, or a count of 0. They should also pin down that writes blocked by another connection's lock fail without changing anything.